Screen readers handle the emoji panel's cell grids (emoji, symbols, stickers) badly. A sticker cell is announced by its file name, or only by "Remove sticker", so a user cannot tell one sticker from another. The grid should read as a list of items that can each be pressed like a tap, and stickers should be named by their position and pack, such as "Sticker 3 of Cats".

Today CellGrid is a plain QListView in icon mode, fed by CellModel and painted by CellDelegate, and nothing gives assistive technology a list-and-item shape with a press action. RecordListView is getting the same treatment through a shared accessible module: it calls record_list_accessible::install() in its constructor and exposes answersLongPress(). I want to reuse that module here rather than write a second accessible interface just for cells. Calling install() in the CellGrid constructor should be enough, probably because install() registers a factory. CellGrid also needs its own answersLongPress(), which checks isSignalConnected on longPressed, so that a screen reader offers a menu only when a hold actually does something.

For naming I'm adding a free stickerName(number, pack) function. The number counts from 1. When the trimmed pack name is empty it reads "Sticker %1", otherwise "Sticker %1 of %2", and both forms go through i18n::tr. EditPackPage then builds each cell's name from this plus "Remove sticker" or "Keep sticker", and stops using the file name. A test should confirm that the grid's role is List, that cells are ListItems named "Sticker 1 of My stickers" and so on, and that doAction(press) sends the right sticker.